The olympiad choice and the regional events windows each do their own check, at save time, that the pupil's selections were not changed by someone else in the meantime. The two checks are identical copies, differing only in the query and the label. Keep one shared implementation so that both stay in step, with the same behaviour as today.

Today both OlympiadChoice::save and RegionalEvents::save define a local "sorted" lambda that sorts and dedups an id list. Each also has a "changed" lambda. It runs a locking statement (GETeduUserLock or GETeduUserRegLock) bound to USERID and collects educationListID. It reports nothing when the held set equals either the set the window read or the set being saved. Otherwise it returns one ChangedValue labelled "Выбранные олимпиады" or "Мероприятия", with names(held) and names(saved). That logic belongs next to StaleCheck::save, so I add StaleCheck::changedIds to the StaleCheck namespace. It takes the statement name, pupil id, read and saved lists, the label, and a names callback, because naming depends on each class.

Comparing as sets keeps order and duplicates from counting as a change. Matching the saved set also covers a retry after our own write. Each caller shrinks to a one-line lambda and no longer includes <algorithm>, which moves into StaleCheck. The existing save tests for both windows should still pass unchanged. A useful addition is a test where the same ids come back in a different order and no question is asked.